The side menu always shows a "Settings" entry and the separator after it. It shows them even when the settings dialog action is missing or not meant to be shown. In that case users see a useless item. Settings should appear only when its action is available and shown.

In ZocMenu::ShowMenu the side menu starts by calling ShowMenuItem for "Settings" with ZocAction::smOnSettingsDialog and then draws a separator, with no condition. Some other groups, such as full screen, screenshot and recording, are already gated through AnyShown. Settings is not the only ungated entry, since "Connect to Tovi" and its separator are also drawn with no condition. When the action pointer is null or reports IsShown() as false, the menu still gets the Settings row and a leading separator. ShowMenuItem may hide the row itself, but the separator would still be drawn, so the menu would open with a stray line.

I'll wrap both the item and its separator in a single check that the pointer is non-null and IsShown() returns true. That way they disappear together. I could call AnyShown with a one-element list instead. A direct check reads more clearly for a single action, but whether AnyShown already handles null should still get a look. A test should confirm that Settings and its separator are absent when the action is null or hidden, and present when it is shown.